The building-edge code has drifted from the project's formatting style. Blank lines sit where they shouldn't, trailing comments on member declarations are misaligned, and some lines run too long or cram if/else branches onto one line. The code should be brought back to the standard layout, with no change in behavior, so later diffs stay clean.

In the header, the private section of SourceEdgeFan opens with a stray blank line. The trailing comments on start_, items_, reach_ and fill_ are aligned to a narrower column than the one on runs_, whose longer type pushes its comment further right. In the companion source file I see the same drift. There are doubled blank lines between function groups. The statements assigning reach_[e], doing the prefix sum over start_, and calling Near for the vertical window overflow the line limit. The apply lambda in Near chains if/else-if on single lines. The Segment comment is padded to the column of the comment on the line above it.

This is layout only, so I will follow what the formatter produces rather than hand-align. In the header that means aligning every member comment to the runs_ column. In the source it means breaking the long lines, putting each branch body on its own line and removing the extra blank lines. No token changes. The existing tests should pass unchanged, and that is what to confirm: identical behavior.